Converting spans from Python into the event envelope is slower than it should be. Looking up an interned attribute name from a C string literal is one of the costs: the envelope readers make this lookup roughly a hundred times per span, and each call hashes into an unordered map. The lookup should get much cheaper while still returning the same borrowed interned str as before.

Today `Interned` keeps a static `std::unordered_map<const char*, PyObject*>` keyed by the literal's address. On a miss it interns the string with `PyUnicode_InternFromString` and caches it. Every call pays for a full map find, including the hash and the bucket walk. The set of literals is small and fixed, so I want a tiny direct-mapped array in front of the map, keyed on the literal's address. A hit is then one multiply, one shift and one compare. I take 1024 slots and index them with Fibonacci hashing, shifting the product down to its top 10 bits. Literals in the same rodata often sit only a few bytes apart, and a plain shift of the address down to its top bits would pile them into the same slots.

A collision just overwrites the slot, so the map has to stay as the full record. On a slot miss I check the map first and intern only if the name is absent. Then I refill the slot. If interning fails I return nullptr with the exception set and touch neither the map nor the slot, so an empty slot never reads as a hit. Slot storage is zero-initialized, and a null literal pointer is never passed. Like the old map, the slots rely on the GIL to serialize access. A test should check that repeated calls and colliding literals return the identical pointer the map would give.